Pressing Escape in the overwrite question or in the copy status window does something destructive. In the overwrite question, Escape closes the window, and closing without an answer counts as "Overwrite File", so the existing file gets replaced. Most people press Escape to mean "no". In the status window, Escape closes it like CancelBtn, which unloads it and throws away the selection. Neither window has a real cancel button, so Escape should do nothing: the window stays open until the user picks a button or uses the frame's close control. The tests should pin this behaviour down.

Right now the test helper `act` treats "escape" as a way of closing a window. It sends Qt::Key_Escape, and QDialog's default handling rejects and closes the dialog. The overwrite table records this as "Escape is Overwrite File", with the same answers and file states as a frame close. The Status test has an "Escape" row that ends the run without copying. Both rows lock in the behaviour I want to remove. The cause is QDialog's built-in Escape handling. In Overwrite that path reaches closeEvent/unload with no flag, which lets the copy run go on as if the user chose overwrite. In Status it unloads the window and resets the selection.

I could give each dialog an explicit Escape button, but none of the existing buttons fits. In the overwrite question, Cancel stops the whole run, and that is more than a stray key should do. The smaller fix is to override keyPressEvent in both dialogs, accept Escape, and return. Status already overrides keyPressEvent to handle Enter, so the check goes first there. Overwrite needs a new override and the QKeyEvent include. The header comment that lists every way of closing the status window must drop Escape, and the Status constructor comment needs the same correction.

For the tests, a bare "escape" no longer closes anything, so `act` would leave the test hanging. I'm changing its grammar to "escape X". It sends Escape, verifies the window is still visible, then acts on X recursively. In the overwrite table this becomes "escape Command4" on each of the four prompts. The expected answers and states must match that button, not overwrite. In the Status test the row becomes "escape CancelBtn", expecting no copy. The call site currently passes only the first word of `how`, so it has to pass the whole string for escape while still mapping "enter CancelBtn" to "enter" and "hidden" to "close".